Several benchmark programs each carry their own small helper for launching an external tool such as xdelta3, zip, unzip or nginx, silencing its output and waiting for its exit status. The copies have drifted apart: some silence only standard output, some silence both streams, and only one treats a failed wait as an error. The xdelta3 comparison benchmark should launch and wait on xdelta3 the same way the other benchmarks do, so child-process behaviour is consistent everywhere. Its benchmarks, and the checks that xdelta3 encoded and decoded correctly, must keep working as they do now.

The xdelta3 benchmark has a file-local `Run` that takes its argument vector by value and builds a null-terminated argv from `data()`. It opens /dev/null on descriptors 1 and 2, calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns the exit code or -1. It is used in three places: when `Pieces` encodes each piece with `xdelta3 -e`, in the untimed warm-up pass of `Xdelta3Decode` that checks the decoded output against `piece.target`, and in the timed loop. The logic itself is not wrong. The trouble is that it is one of several near-copies across the benchmarks.

The copies differ in small ways. The zip benchmark's `Spawn` silences only stdout. The nginx fixture's `StartProgram` opens /dev/null on 1 and dup2s it onto 2, and its `RunProgram` returns -1 when `waitpid` does not return the child. This file's `Run` ignores the result of `waitpid`. That drift is the real problem. A shared helper in the bench fixture header, `benchfixture::RunQuietly`, with `StartQuietly` next to it, gives every benchmark one definition. The nginx fixture's `StartProgram` and `RunProgram` become thin forwards to it.

I could keep the local `Run` and just fix the `waitpid` check, but that leaves the divergence in place. A `using benchfixture::RunQuietly;` in the anonymous namespace keeps the call sites short. All three call sites switch over with the same arguments. The zip benchmark passes a second argument of `true` to `RunQuietly`. Here I rely on the default, since this file currently silences both stdout and stderr. I still need to check in the shared header that the default does exactly that, so xdelta3's messages do not leak into benchmark output. The warm-up check grows braces once the longer call no longer fits on one line, but its condition and the "xdelta3 did not decode a delta" message stay the same.

Edge cases: if xdelta3 is not installed, spawning fails and the helper should still return a nonzero value. Then `ok_` goes false during setup and the decode benchmark skips with its error rather than measuring nothing. A child killed by a signal should still count as failure, as `WIFEXITED` handles now. The helper takes its arguments in a way that accepts both a braced list and a named `std::vector<std::string>`, which `command` is. Once `Run` is gone, the `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` includes here are probably unused. They still need a look, because other code in the file may rely on them.

For verification I would check that `RunQuietly` returns the child's exit status for a program exiting zero and nonzero, and returns nonzero for a missing executable. Nothing it runs should reach the terminal. Running this benchmark should still encode every piece and confirm the warm-up decode matches `piece.target`. Reported bytes processed should stay `iterations * kDecodes * kPieceLength`.